Making a safety copy reads each catalog more than once: the hash is checked to decide whether anything changed, the file is copied, and the attachments it names are looked up. On large catalogs this is slow. Changes are also judged by modification time to the millisecond, so a card saved twice within one millisecond, with the size unchanged, can go uncopied. Each catalog should be read once, and any save should be noticed down to the nanosecond. Copies that already exist, hashed with BLAKE2b, must still be checked and restored.

Today a catalog counts as changed by its size and its modification time in milliseconds since the epoch. When those differ from what the last copy recorded, the code hashes it to be sure, and the hash is written in hex into the copy's index, copia.json. Two saves inside the same millisecond that leave the size the same look identical, so the second one is missed. The extra hashing pass, and the reading done for copying, verifying and finding attachments, mean the same bytes go through the disk several times.

I want the decision to rest on size and modification time alone, kept in nanoseconds, with nothing read to find out. To keep that from piling up useless copies, a catalog re-saved with the same bytes is copied anyway. If the finished copy then proves to hold exactly what the last one holds, it is dropped, so it never pushes an older copy out. Hashing happens during the copy, in the one read it takes. Attachments are collected from the same chunks as they pass. For the hash I switch to XXH3-128, which is much cheaper per byte than BLAKE2b. It is still strong enough to compare a read-back against what was written.

Parsing records from chunks has one obvious trap: a card can straddle a chunk boundary, and its file fields must still be found. Old copies are the other concern. Their index has no name for its hash. I will write the algorithm name into the index and read its absence as BLAKE2b. That gives each Copy a hashKind, defaulting to Xxh3_128, which verification and restore use. A new copy cannot hard-link to files of an old one by comparing hashes, since the kinds differ. The first copy after the switch therefore stands on its own instead of linking.

Other code moves with this. FileRecord::modified becomes nanoseconds and its hash is of the copy's kind, and the header comment describing when copies are made gets rewritten. A restore whose read-back does not match has probably no system error to report. The restore dialog should then say the file, reread, is not identical to the copy, instead of showing an empty reason.

The tests need to pin each of these down. For the millisecond case I set the catalog's time with utimensat to a whole second (a minute ago) plus 100 ns. I make a copy, and check a second attempt reports NothingChanged. Then I rewrite the records and set the time to the same second plus 200 ns, with QFileInfo this precision would be lost. A copy must be made, two copies must exist, and the newest must hold the current catalog bytes.

For chunking I write 200 cards and put attachments on cards 78 and 156, which hold the 256 KiB and 512 KiB marks. Both documents must appear in the copy's file list in order, after the photos, and the card count must be 200. The copied attachment's contents must match. For the former hash, I take a fresh copy and strip "algoritmo" from its index. I rewrite every file's hash as BLAKE2b-256 of the copied bytes and check the copy lists as Blake2b256. Then I change the catalog, restore the old copy, and expect Restored with the original bytes back and no links made for the safety copy taken before restoring. The newest copy should be Xxh3_128.